Frame subtraction in the multi-frame operations treats a blank pixel (the lowest 32-bit value) as an ordinary number. A blank in the subtracted frame produces a large positive value, and a difference clipped at the low limit turns into a blank. A blank in either operand should give a blank result, and a real value should never become a blank.

Today mpsub subtracts each pixel of the chosen frame as a 64-bit difference and clamps it to INT_MIN..INT_MAX. INT_MIN is also the blank marker. So 0 minus a blank pixel clamps to INT_MAX, and a genuine difference of about −4·10⁹ lands exactly on INT_MIN and reads as blank afterwards. The other arithmetic paths (carith, sumpic, pdiv, parith, magnitudes, mpdiv, bias subtraction) are getting the same rule. Subtraction should follow it: check is_blank on both the work pixel and the subtracted pixel and write kBlankPixel if either is blank. Otherwise clamp to kLowestInt..INT_MAX, so the lower limit sits one above the marker.

The SubtractionOfAFrame test needs new expectations. The −2·10⁹ − 2·10⁹ pixel now comes out as INT_MIN + 1 rather than INT_MIN. The 0 − INT_MIN pixel now stays blank (INT_MIN) rather than INT_MAX. The 2·10⁹ − (−2·10⁹) pixel still clips to INT_MAX, and 5 − 7 still gives −2. Refusing frame 1 and frames beyond the store should still count two input errors. The comment above the test should say all of this.